The page receives JSON whose object keys are sorted alphabetically. Found installs arrive as build/path/place instead of path/build/place, and progress events arrive as got/phase/total. Answers and events should carry keys in the order the code writes them, so the page and any text comparisons see a stable, intended layout.

Today `Answer` holds a plain `nlohmann::json`, and `ShellPort::emit` takes one too. That type stores objects in a sorted map, so whatever order the code writes keys in (path, build, place for an install; phase, got, total for progress) is lost before `dump()` is called. I could switch `Answer::value` to `ordered_json` everywhere. But tests and callers compare `value` against plain json, and equality between the two types is order-sensitive in the ordered form, so that would ripple widely. Instead I'll keep `value` as plain json and add an optional `ordered` copy, set through a `resolve_ordered` constructor, plus a `page_value()` that prefers the ordered copy and otherwise converts `value`. Answers that never set an order keep their old sorted output.

Callers have to change as well. `found` builds an `ordered_json` array and `to_json` returns `ordered_json`. `emit` takes `ordered_json`, so the fakes and the printing shell change with it, and the printer dumps `page_value()`. The tests should pin the exact dumped text: path, build, place for a found copy, and phase, got, total for progress, including the full 64-bit maximum for got.